Tests cannot reach the record-lock paths that matter in the field. These are a lock that excludes nobody, and a file system that refuses locking outright with ENOLCK, as some network shares do. Without a way to simulate these, the workbook's handling of them goes unchecked. That error also reaches the user as a generic I/O message.

Today TryLock calls ::fcntl directly. It tries F_OFD_SETLK first and falls back to F_SETLK, retrying on EINTR. Nothing in a test can make that call fail with ENOLCK, or succeed without excluding anyone. I want one indirection point rather than a mock file system. The header gets a function-pointer type with fcntl's signature and a setter for tests. The source keeps it in a std::atomic that defaults to a SystemLockCall wrapper around ::fcntl. The atomic matters because the record's worker thread reads it while a test may set it. Even so, the header comment should tell tests to set it before any thread starts. Passing nullptr restores the system call.

The header needs a forward declaration of struct flock so it doesn't pull in fcntl.h. ErrorText should map ENOLCK to a message saying the folder does not support file locking. Tests should pin down two things. An ENOLCK hook yields that message rather than the generic one. A permissive hook still leaves the in-process mutex serialising saves.